The flight MFD simulator answers every query for as long as it runs. That means nobody can see how the client behaves when the game stops replying for a while and then comes back. I want a way to tell the simulator to go quiet for set stretches of a run, given on the command line as start and length. The timing should be repeatable however late the client starts.

Right now serve() measures time from its own start and answers any valid code that answerValue accepts. There is no way to keep a received query unanswered. I'll add a list of silent spells to SimulatorOptions, each with a start and a length in seconds, filled from repeated --silent start:seconds arguments. The parser must reject a missing or zero length, a negative start, and trailing junk. A pure silentAt(options, sinceFirstQuery) decides whether a moment falls in a spell. The interval is half-open, start included and start plus seconds excluded, so a spell of {2, 3} is silent at 2 and answers again at 5.

I could count the spells from serve()'s start, since that clock is already there. But then a client that is slow to launch would miss a spell, or land in it at a different point each run. So the spells count from the first query with a valid code. The value answers still use the old start. Queries inside a spell are still received, just not answered. When the state flips, a line goes to stdout and is flushed so whoever watches the run sees it. One test pins the boundaries and the empty-options case. Another checks end to end that a query sent inside a spell gets nothing, so the next answer belongs to the later query.